Font setup is scattered across the program. The loans panel, main window, film list, statistics panel and chart, film sheet, and cover printing each build their own Tahoma or Verdana font by hand. The Tahoma clone is registered in two separate places. Sizes and families can drift apart between screens. I want one shared definition of the program's fonts that every screen uses, so the look stays consistent and is easy to adjust.

In the loans panel, the constructor sets m_police to Tahoma at 8 points and derives m_policeGras from it with bold set. paintEvent then copies m_policeGras and bumps it to 13 points for the vertical banner title. The same Tahoma 8 recipe is repeated in the main window, the application setup, the film list delegate, the statistics label and chart. The film sheet has its own pixel-sized helper. Application setup and the list delegate each register the Wine Tahoma files, and only the delegate first checks whether the family already exists. I'm centralising these in a shared fonts module under widgets, with named accessors: the program font, its bold variant, the loans title, the sheet font by pixel size, and the cover title.

Keeping a local bold-and-resize in paintEvent would leave the 13-point title as a magic number here. So I'm giving it its own accessor, TitrePrets. The intent is that the values stay as before: 8-point program font, bold variant, 13-point bold title. The Tahoma registration should probably move into the shared module and happen once. A test should check that the program font is Tahoma at 8 points, that the bold variant differs only in weight, and that the loans title is 13-point bold.